The bad-input test file does not build or pass on Windows. Several tests rely on things Windows lacks: file names containing line ends, POSIX folder modes, FIFOs, and a POSIX shell run through the command helper. The project is gaining a Windows port, so the rest of this file's tests should still build and run there.

Near the end of the file, the tests from NamesWithLineEndsStayOnTheirLogLine through AFifoInsteadOfAFileEndsTheRunAtOnce all depend on POSIX behaviour. They use names containing "\n", set folder permissions, create FIFOs, and probably call runCommand, which goes through popen. On Windows the support code no longer defines runCommand, and NTFS rejects newlines in names, so these tests cannot even compile there, let alone hold. I will put one `#if !defined(_WIN32)` guard around that contiguous block, closing it just before the namespace ends, with a comment listing why. Stubbing each test with GTEST_SKIP would still need runCommand and the FIFO calls to compile, so excluding the block is simpler. Earlier tests, such as ConfigurationsTheChipWouldRejectNeverReachTheDevice, stay outside the guard and keep running on Windows. Those tests lean on the Windows TempDir and the mkdir shim in the support header, so they need a check there. On POSIX nothing changes.